Decoding a stored file to disk is much slower than its own work warrants. Reopening the freshly created empty file for writing truncates it, and some file systems flush a truncated file on close. That makes both the write and the later deletion costly. The decoded output must still be exactly the decoded bytes.

Today writeStoredFile opens the path with fopen in "wb" mode and checks that it opened, that fwrite wrote length bytes and that fclose succeeded. The file at that path is already new and empty, since recordTlsFile has just been called for it. Opening with "wb" still truncates it. On some file systems a truncated file is written out as soon as it is closed, which slows the write and the deletion that follows the call. Opening with "r+b" writes in place without truncating, and it still fails if the file is missing, which the null check already treats as failure. I prefer this to adding flags or platform calls.

The catch is that "r+b" leaves any existing bytes past the written length in place. So after fwrite I will fseek to SEEK_END and require ftell to equal length. That way a file with stale tail content counts as not written. The fclose check and the SecureZeroMemory of work stay as they are. A test should pin down that a correctly decoded file holds exactly length bytes. It should also show that a pre-existing longer file makes the call report failure.